Dropping a large object today holds up the client: an aborted transaction's data or a deleted version's data is unlinked inline, before the call returns. Removing a large file waits for its write-back and for the disk to release its blocks, and a disk busy releasing them slows the client's next flush too. The store should free that space the way a server frees deleted data after it has answered. The data must still leave the data folder before the call returns, and a process that ends early must not leave the data lying around.

Right now commitTxn unlinks every path in ctx.toRemove in line, and the drop paths probably do the same. The caller pays for the whole removal of a 9 or 12 MB file. I want Store::discard to take over. Small files can still go in place. Large ones only get renamed into the process's staging folder under a discarded subfolder, which is cheap. A process of the store's own then removes them later, once the batch is at least kDiscardDelay seconds old on the server's clock. The timing then depends on the clock the test already controls through hublorCtlSetClock, not on wall time. I prefer this to a background thread in the client process, because the removal must outlive the client. A process that ends right after an abort should not lose its pending removals. Files its removal has not reached yet are covered by the existing open-time sweep: a dead owner's staging folder goes whole at the next open.

That changes what the ProcessTest case can assert. Before, it checked that data/ was empty right after the aborting process exited. Now removal of the 20 MB object is asynchronous, so the test has to poll with a deadline. It waits until data/ plus staging/ hold nothing but this process's lock, and it should be renamed to say the data goes rather than is gone. The fake dead folder should look like the new layout, 1-dead/discarded/7.dat beside its lock, so that "node list" is seen sweeping a dead owner's discarded files. After that, only one staging folder and one file (our lock) should remain, and the query finds nothing.

Other pieces follow from this. The txn test checks that the four large files sit in staging until the clock reaches the delay. A new test checks deleted versions going once the store is cleaned up. The benchmark must wait until no owner has a discarded folder before timing a run, or leftover removals will skew the I/O. The store header should document the discarded folder and the open-time cleanup.